When a plan finishes, both the JUnit XML and the JSON reports are built even if neither --junit nor --json was given, so the work is thrown away. A report should only be produced when its output file is actually requested.

Right now planDone calls PlanJUnitXml(report) and PlanJson(report) before handing the bytes to the write lambda. The lambda checks file.isOpen() only after the bytes exist. A run without --junit or --json still pays for formatting both reports, and that cost grows with the number of steps. The failure path must stay the same: a short write or a failed flush emits the failure message, clears written, and ends in KelPeerExit::PlanBad.

I want the lambda to return early when the file is not open, and to take the formatter and the report so the bytes are built only after that check. Passing a plain function pointer works because both formatters share the signature QByteArray(const PlanReport &). Closing a file that is not open is harmless, so returning early changes nothing there. A test should confirm that a plan run with no report flags still ends with the summary line and the right exit code. A test should also confirm that an unwritable --json path still yields PlanBad.